Text search and page-element enumeration each read form XObjects on their own, each with its own nesting cap. That cap has nothing to do with the depth limit the content interpreter applies to the page. A form that draws itself is re-read over and over until the cap stops it. I want both devices to read forms the way the page's content is read: forms nested within the page's depth limit yield their text, deeper ones are cut off, and the rest of the page is still read. A self-drawing form should be read only once. For search, a soft mask's group should contribute no text, and text shown after a form should be a separate element.

Today TvnSearchDevice and TvnEnumElementsDev both override DrawFormXObject and do the same work. Each copies the state, concatenates the form's matrix, clears the path, builds a TvnPDContentStream over the form and calls DispalyObject on itself. Each keeps a private nesting counter capped at 64: a literal in the search device, kMaxElementFormNesting in the component limits for the enumerator. The search device also saves and restores FString and FStringPos around the form so that the page's pending string is not mixed with the form's, and it returns early when CurrentDrawingIsSMask() is true.

This duplicates what the interpreter already does for forms, and it does it under different rules. The 64-deep caps are separate from the page's content depth limit, so how deep text is read depends on which device is asking. Neither device detects a form that draws itself. Such a form is simply re-entered until the counter runs out, which probably reports its text many times over.

I plan to let forms go through the interpreter on both devices by turning on FUseNestedContent and deleting both DrawFormXObject overrides. I expect the depth limit and the handling of self-drawing forms to come from the interpreter's nested-content path, but I still need to check how it treats a form that reappears on its own stack. The search device additionally sets FSkipSoftMaskGroups, which replaces the CurrentDrawingIsSMask() check. Its string bookkeeping moves into BeginGroup and EndGroup. BeginGroup pushes FString and FStringPos onto a new FOuterStrings stack, clears them and returns false, which probably means the device asks for no group surface of its own. EndGroup pops the saved string back and sets FNewTJ. I am using a stack rather than the single saved pair because groups can nest under the interpreter. StartPage clears the stack so nothing left over from an aborted page leaks into the next one. I am not keeping a per-device counter alongside the interpreter's limit, because that would bring the mismatch back.

Several edge cases matter. When a form chain runs past the depth limit, the deep text has to disappear while the page's own content after the Do is still read. A form that draws itself must yield its text exactly once. A soft mask set by gs must never put its group's text into the search results. An empty form drawn in the middle of a text object must still split the string before it from the string after it, and the FNewTJ set in EndGroup should take care of that. The enumerator gets no string stack, so its runs across forms still need a look.

Besides the two devices, a few other things go: the includes for the content stream and form headers in both device sources, kMaxElementFormNesting in the component limits, and FFormNesting in the enumerator's header. The tests include pdf/content/limits.h so they can refer to kMaxContentDepth.

The search test builds a one-page document with a chain of forms, an optional loop back to /X1, a soft-mask ExtGState and an empty form. It checks one form, kMaxContentDepth − 8 forms, kMaxContentDepth + 4 forms (expecting only Page and After), a three-form loop (Deep appearing once), the soft-mask case (only Page) and "Pa", /E Do, "ge" (two elements). The element-list test repeats the depth and loop cases against GetPageElements.